A test using FakeClock can wait until some number of goroutine-like sleepers are blocked. It cannot learn which deadline they are waiting for, so it has to guess how far to move the clock. Chained timers, such as a spinner's ticks, need a way to step time straight to the next pending timer and nothing further.

Today SleepUntil only bumps a `sleepers_` count and notifies `cv_`. WaitForSleepers can tell that n threads are blocked, but the deadlines live only on each sleeper's stack. To advance "to the next timer", the clock has to remember every deadline. I'll keep a multiset of Times guarded by `mu_`. A multiset rather than a set, because two sleepers can share a deadline. Each sleeper inserts its deadline before the existing notify and erases it by iterator after its wait ends, whether it woke by reaching the time or by the stop.

The new wait blocks on `cv_` until some deadline is strictly after `now_`, and returns the earliest such one via upper_bound. Otherwise it returns nullopt if stop is requested. Using strictly-after matters: right after Set, the sleeper that just woke may not have erased its entry yet, and that moment must not count again. The test should check that two sleepers are visited in order 1s then 3s, and that a pre-stopped token with no sleepers yields nullopt. The header also needs `<optional>` and `<set>`.